The frequency response graph redraws its grid and its whole response curve every time it is drawn, including when only the pointer readout moves. Only the readout should change on those redraws. Hovering should reuse the existing picture of grid and curve, and the picture must refresh when the data, the range or the size changes, at every display scale.

Today IFreqResponseGraph::draw pushes a clip to bounds(), calls drawGrid and drawCurve straight onto the painter, draws the readout if pointerInside_, and pops the clip. The class overrides cachesDrawing() to return true, but that does not stop a pointer move from redrawing grid and curve in full. I want grid and curve kept in a layer member, with the readout drawn over it. The dynamics graph moves to the same layer, so both share one pattern and the cachesDrawing override goes away. A layer member, rather than an override, lets me keep only part of the picture, which matters here because the readout changes on its own.

The hard part is invalidation. Anything that changes grid or curve has to invalidate the layer before markDirty(). For this file that means setRange, which moves gridX_ and gridY_; onResize, which reallocates curve_ and clears hasCurve_; and setData, which rewrites the curve. Any other setter that touches these probably needs a look too. The clip still wraps the layer paint, so thick curve ends stay inside bounds(). A test should check that after a pointer move the kept curve pixels are still there, and that new data replaces them, at scale 1.0 and 0.5.